The template file format has its own private UTF-8 encoder for code points, and it duplicates a general conversion helper the document library should offer. We want a single shared encoder that the template code and other callers use, so that fixes and behaviour stay in one place.

The template file reads its body as lines and decodes code points with its own decoder, which yields U+FFFD for bad bytes. For writing it keeps a file-local AppendUtf8 in the anonymous namespace. That function branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. It is generic and has nothing to do with templates. I am putting a declaration next to TryStrToInt in the conversions header, documented for code points up to 0x10FFFF. Here I drop the local copy and include nvdoc/Conversions.h, and the existing calls keep resolving to nv::AppendUtf8 because of the enclosing namespace. Keeping a local copy would shadow the shared one and risk the two drifting apart.

The shared definition has to move into the conversions implementation with the same branches. If it ever gains a bound check above 0x10FFFF, this file picks that up. Any other copies in the project still need a search. A test should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a template still round-trips non-ASCII text.